Opening the store today trusts whatever file it is given. A file stamped with a schema version this program never wrote, such as 3, 17 or a negative number, is accepted as it is. A file with no version but with tables already in it gets the migrations run on top, which fails partway and leaves it changed. The same goes for a known version whose tables have another shape, or for another application's database. Such files should be refused with a clear "unknown schema" error, and left byte for byte as they were, journal mode included.

Right now, opening a file reads `PRAGMA user_version` and runs whatever migration steps follow from it. A version at or above the current one is taken as "nothing to do". The present test even pins this down: a file holding only a table `keep` at version 2, 3 or 17 opens fine, keeps its number, and never gains a `conversations` table. A file at version 0 that already holds the current tables gets the first script applied. That script commits and moves the version to 1, and then the next step fails with "duplicate column name: system_prompt". The test calls this consistent, but the file has been rewritten under a version it never had. Another application's database would get the same treatment.

The cause is that the version number is the only thing consulted, and it is consulted after the connection has already started writing. Connection setup probably switches the journal mode first, so even a refused file would come back with a WAL sidecar or a changed header. So the check has to come first, before any pragma that writes, and it must look at the contents, not just the number.

I want one read-only gate right after the file opens. It reads the version and lists the file's own objects from `sqlite_schema`, leaving out SQLite's internal names and sorting by name. A version below 0 or above `kSchemaVersion` gets "user_version N was not written by this program". Version 0 is fine only when the file is empty; otherwise the error lists what the file holds. For versions 1 and 2, `pragma_table_info` gives the columns of `conversations` and `turns`, and these must match exactly, in order, what that version created. Version 1 has no `system_prompt` column, since the step to version 2 adds it. If a table is missing, the error says "no table X". If the columns differ, the error gives them in order. I could instead try the migration inside a transaction and roll it back on failure. That would still touch the journal mode, though, and it would still accept a foreign file whose tables happen not to clash, so I prefer the upfront check.

The edge cases follow from the rules above. A negative version is refused with its number. A version 2 file with a stray table but no `conversations` is refused. A genuine version 1 file with an extra `turns` column is refused instead of being migrated. At version 0, the current store's objects include `conversations` first and then indexes and other names, so the test should match only on the prefix. Every error path must finalize its statement and report SQLite's own error if the schema query fails.

The tests change to match. The old "current and newer are used unchanged" test splits in two. The current file, opened twice with a row in between, keeps version 2 and its row. A table of foreign and unknown cases each expect an exact message. For each case the test snapshots the bytes before the open and compares them after, asserts no `-wal` file appears, and checks that `journal_mode` is still `delete`. The version 0 test now expects the refusal and version 0 left in place. Comparing bytes probably needs a small helper that reads a file whole.

The existing test that migrates a real version 1 file with its rows must still pass, since the expected version 1 columns have to match `kVersion1` exactly. That is the main thing to watch when I write the column lists. The refusal for files that are not databases at all should also keep working, since the check runs only after a successful open.